GuiControl::WriteRectQuad takes eight loose numbers after the buffer: four pixel edges and four texture coordinates. Callers can easily swap or misorder them without any compile error. The signature should make the pixel rectangle and the texture range explicit, and drawing should behave exactly as it does now.

Today WriteRectQuad takes left, top, right, bottom as int32_t and u0, v0, u1, v1 as float, all positional. WriteQuad passes absX_, absY_, absX_ + width_, absY_ + height_, then 0, 0, uMax, vMax. Implicit int-to-float conversion means a caller could mix the two groups without a complaint, and the call sites read as a wall of numbers. The same cleanup is going into BitmapFont::Draw and the axis quad builder, so I'm doing it here too. I'll group the two sets into small nested aggregates, PixelRect and UvRect, and keep them protected next to the declaration.

I'm not adding named setters or builders, because brace initialisation at the call site keeps WriteQuad short. Inside the definition I'll unpack the fields into the same local names, so the half-pixel offset and vertex writes stay byte-for-byte the same. Any subclass that calls WriteRectQuad still needs a look and an update. A test should confirm that the vertex positions, UVs and colour match the previous output.